A test helper that checks whether two parsed Excel tables are the same compares column cells with `!=`. That comparison no longer compiles now that `SampleColumn::cells()` returns a span of cells instead of a vector reference. The helper has to compare the cells element by element again, so the test builds and keeps checking table equality.

`SameTable` walks both tables column by column. For each pair it first compares `x.cells()` with `y.cells()` using `!=`, then compares every row's `ValueAt(row).AsString()`. That worked while `cells()` handed back a `const std::vector<SampleCell>&`. The column now keeps an owner pointer plus a `std::span<const SampleCell>`, so that cells can live in memory the worksheet reader's cell store keeps. `std::span` has no equality operator, so the line stops compiling.

I keep the element-wise meaning by using `std::ranges::equal` on the two spans, which needs `<algorithm>`. That stays with the `SampleCell` variant's own `==` and also compares lengths. I don't want to compare the spans' data pointers, because two equal tables read separately live in different memory. Copying the cells into vectors just to compare them would be wasteful on large sheets. The row-by-row string comparison after it stays as it is. The tests that use `SameTable` should still pass unchanged, since the check means the same thing.